The fuzz harness counts printed rows by treating any print-sink line with exactly ten items as a row. That guess about line shape is fragile: a header or other line of the same width would be miscounted. The fuzzer should count printed rows the same way the unit tests now do, from the event log, so its row-count check stays trustworthy.

Right now the fuzz entry point walks sink.lines, requires every line to be non-empty, and increments printedRows whenever a line has size 10. The final checks then, when print is selected, compare printedRows with zero when printing was declined, or with view.listLength otherwise. Nothing in the fuzzer ties that ten-item count to a line actually being a data row. The calculate-command tests have moved to counting from the log with IsPrintedRow and IsColumnHeader from testing_support. I want the fuzzer on the same definition, so both agree on what a printed row is.

I keep the loop that requires every sink line to be non-empty, since that check stands apart from counting. I compute printedRows as count_if over the log with IsPrintedRow, cast to size_t to match listLength, and add the <algorithm> include and the using declaration. The expected values do not change: zero rows when printing is declined, listLength rows whenever print is selected otherwise.